When a relay feed loses its connection and reconnects, the depth channel gives the consumer no sign of it. Rows from the lost connection run straight into rows from the next one, so a book built from them mixes two connections. A loss is also noticed only when the next connection comes up, if at all. The depth channel should carry a clear sign each time a connection comes up and each time it is lost. The test helpers that read that channel should still hand tests plain rows, and should also let a test check the order of those signs and rows.

The feeds (the WS one and the QUIC one) will send a link mark on the depth channel: an up mark once subscribed and a down mark when a connection is lost. The marks are depth records whose operation is kLinkUp or kLinkDown, and is_link_mark tells them apart from real rows. The test helpers in this file work without knowing about them. `next` only returns rx.receive_for(timeout). `ends` treats any received record as "a record where the end was expected" and gives up. With marks on the channel, every existing test that pulls a row with `next` would get an up mark instead. `ends` would also fail on a mark still queued when the channel closes.

I'd rather fix this in the helpers than edit every call site. `next` will loop past marks and return the first real row. It has to keep the caller's overall timeout and not restart it for each mark, so I compute a deadline once and pass the time left, clamped to 0ms once it has passed. `ends` skips marks the same way. It only counts the channel as finished when nothing arrived on that turn, because a mark followed by is_finished on the same turn shouldn't be treated as the end. The helpers are templated over every channel type, so the mark check sits behind an if constexpr on vessum::book::DepthUpdate. Other record types never count as marks, and the build doesn't need link_mark logic for them.

Skipping marks hides them, though, and the new behaviour itself needs testing. So I'm adding `depth_trace`, which reads up to `count` records with marks included and renders them as "up", "down" or the row's size, separated by spaces. It stops early if nothing arrives within the timeout. Tests can then state the framing in one line. The QUIC reconnect test can expect "up 7 down up 100", which is why the relay frames there now carry a size matching the seq. The silent-relay test can expect a single "down" after the flag drops. I need <type_traits> and the link_mark header here.

Tests should pin down several things. A row never appears before its connection's up mark. A down mark arrives as soon as the connection is lost, not only when the next one comes up. A clean end still reads as `ends`. Other call sites that read the depth channel directly with receive_for probably need a look, since they will now see marks.